The screenshot test that runs through every language never captures what the user sees while a session runs. That is the Flash page with every control off except Stop, plus the wait windows with their Stop usable. The larger wait window is also never checked for layout problems. The test should capture these running states in each language and check their layout, so that a clipped or overlapping Stop button or label gets caught.

Today pagesInEachLanguage shows the TStartForm first, then the simple wait window with text 123, then the larger wait window, also with text 123. It saves the larger window but never runs layoutProblems on it. No capture shows the main window in its running state. Enable_All_Panels(false) now leaves Stop as the only enabled control, and the wait windows carry a usable Stop, so the running state is a new layout worth pinning down in every language.

My plan is to switch to the Flash page with SB_FlashClick, call Enable_All_Panels(false), then save and check the main window as "flash-running-". I keep the panels off while both wait windows show, because that is when their Stop is meant to be usable. The larger window gets text 176 instead of 123, since it probably is the one an action shows there. It also gets its own layout check. Afterwards I call Enable_All_Panels(true) before showing the start window. That way the start capture is taken with the main window back in its normal state, and no disabled state carries over. The start window block moves after the wait windows but stays the same otherwise. The final QVERIFY2 over the collected problems stays the same.